Several test files each carry their own copy of the same "read a row's field by its role name, the way a delegate does" helper. The copies differ in signature and even in name (`field`, `role`), and some tests inline the lookup. One shared version is wanted, so the tests read alike and stay in step.

Today this reviews test defines `field(QAbstractItemModel &rows, int row, const QByteArray &role)` in its anonymous namespace. It looks up the role number through `roleNames().key(role, -1)` and reads `data` at column 0. Other test files repeat the same body. Some take a pointer, some a const reference, and one calls it `role`. The ticket test spells the lookup out inline, once inside a lambda that is itself named `field`.

I am moving the helper into a shared header that every test includes, and deleting the local copies. I am not keeping one copy in the fixture header, because not every user includes `catalog_fixture.h`. The signature needs care. This file passes a non-const model, others pass a const reference, and the checkout-path and session tests pass pointers. So the shared header probably needs both a const reference and a pointer overload. An unknown role still maps to -1 and comes back as an invalid QVariant. The tests themselves pin the behaviour: all existing comparisons must still pass unchanged.